Defining a macro from chosen initial and final objects currently writes the finals with everything they are built on, whether or not that construction actually leads back to the chosen initials. The call also accepts bad input without complaint: null entries, repeated objects, an object chosen as both initial and final, or a macro that is already defined. It can even produce a macro nested one level too deep, which saves but can never be read back. Definition should refuse all of these and leave the macro empty. When it succeeds, the text should hold only the construction running from the initials to the finals.

Right now define_macro_from_objects clears the macro's data and checks for null pointers and counts below one. It then writes figure text through a filter, accept_macro_final, that takes an object only if it is one of the finals. The writer adds whatever those finals depend on, and the initials come out free because the filter rejects them. Nothing checks that the finals depend on the initials at all. So a final built from unrelated points gets those points baked into the macro text, and the initials may not even be inputs. Nothing catches duplicates or an object that is both initial and final either.

To fix this, the text should come from a reachability walk and not from "the finals plus their dependencies". The project already has check_macro_reachability, and flagging helpers that check_macro_reachability probably uses: flag_macro_reachable, is_macro_flagged and clear_macro_flags. My plan is to run check_macro_reachability first and refuse unless it returns 1. Then I clear the flags and call flag_macro_reachable from each final, with the initials as stopping points. The filter becomes accept_macro_object: it takes a flagged object that is not one of the initials. MacroFilterData therefore holds the initials, not the finals. I could have kept the old filter and added a reachability check beside it, but then the writer would still pull in dependencies that don't pass through the initials. Filtering on the flags is what limits the text to the construction in between. Free objects used along the way are whatever the walk flags, and I should check that flag_macro_reachable includes them.

Input validation goes in a small helper, are_distinct_macro_ends. It treats initials and finals as one sequence and refuses any null, and any object seen earlier in that sequence. A single quadratic pass catches repeats within either list and overlap between them. Before clearing, I record whether the macro was empty (no text, no id lists, no objects). If it was not, the call clears it and returns 0, so a second definition never writes over the old text and leaves the macro empty.

Nesting: if a flagged KIND_MACRO object is already at MACRO_MAX_NESTING, the new macro would hold an instance one level too deep. holds_deepest_macro evaluates each flagged macro so its level is known, then compares get_macro_nesting_level against the cap with >=. That needs the evaluation and macro-instance headers included. Evaluating here has some cost, but evaluate_macro_object now skips re-reading when check_macro_lists already passes, so it should stay cheap.

Flags are shared state on the list, so every exit after the walk must clear them: failed reachability, the nesting refusal, a failed buffer init, and the normal path right after writing. The early returns before the walk don't touch flags. The saved writer switches are restored as before.

Tests should cover each refusal (same object as initial and final, repeated initial, repeated final, null final) and check the macro is left fully empty each time. They should also check that a second definition of a defined macro returns 0 and empties it, and that no object stays flagged afterwards. Beyond that: a midpoint macro applied and dragged, reachability along a long chain, and refusal at the nesting cap.